Uninstalling leaves the program's own desktop and menu files behind in the user's home. They are not removed because the setting that names them is read too late in the run. The uninstaller should remove every file outside the install folder that it placed there, so that only the guard's lock files remain.

In `UninstallRun::run`, the list of files outside the install folder that count as ours comes from `DesktopPlaces::ownFiles`. That call takes the `Form`/`desKtopLink` value read from Setup.ini. The read happens only at the "删除桌面程序图标" step, after the `Remover` has worked through the installed files the script lists. Setup.ini is probably one of those files, so by then it is gone. `readString` then gets nothing useful, `own` misses the links, and the loop over `manifest.files` skips them. The fix is to read the value and build `own` once, right after the manifest is parsed and before the remover runs. Keeping Setup.ini alive until late would also work, but it would tie correctness to an ordering that is easy to break again.

If Setup.ini never existed, nothing changes. `places` stays in place for the later desktop work. The test should compare the home before and after the uninstall with only the install folder, the lock files, their folders and the caches exempt. `hashes` needs to match skip entries exactly, or as prefixes when they end in '/', and it needs to list folders too, so that any leftover link or folder shows up.